On a zip directory the file manager offers no working "Add File(s) To ZIP File" command and no "Zip File Comments" command. Users who browse into an archive cannot add files to it or edit its comment from the menus. The File menu lists "Add file(s)..." but the frame does not run it. Both commands should work on the active window's zip directory: a dialog, then the change run as a job. They should show in the context menus only when the window shows a zip file, and each dialog should carry its own help context.

Right now the frame's RunCommand handles ZipToExe itself and sends other window commands to the active TFileManagerWindow. Nothing handles 14170 ("Add file(s)") or a zip-comment command. I want two frame-level handlers, RunZipAddCommand and RunZipCommentCommand, dispatched early in RunCommand the same way RunZipToExe is. They sit on the frame because they need the dialog runner and the job machinery, which live there. The catalogue entry for 14170 takes a named constant, a new "Zip File Comments..." entry goes under the Zip menu, and CarriesCommand limits both to windows where CurrentZipFile() is non-empty. The context menus are filtered on the same test, so the entries only appear on a zip directory.

Each new dialog needs its help context pushed while it is open. RunCopyCommand and RunFileOpCommand already do this by hand: push on m_app, RunDialog, pop. Repeating that in two more handlers would invite a missed pop. So I'm adding an overload, RunDialog(dialog, helpContext), that wraps the plain RunDialog. That keeps the m_runDialog test hook in play, and both existing callers switch to it. Their behaviour stays the same, including the null m_app case.

Edge cases: the window can close while a dialog is open, so the handlers must check the window again after the dialog, as the copy path does. The command must do nothing when the active window has no zip file. Tests should pin down that the context menus hide both commands outside a zip directory and show them inside one. They should also check that the help context is pushed and popped around the dialog, and that OK starts exactly one job.